A silent first installation opens the main product package twice. It opens the package once, with no UI, only to cost features at the end of reading the WiX sources. Then the initializer pass opens the same package again. On a silent run there is no page that shows costs before that pass, so the first opening is pure overhead. It also costs the package with a session that is not the one the run installs with.

The wanted behaviour for a silent first installation whose main product is the package the pass opens: cost the features once, on the pass's own session, with the properties the run installs with, and show no installer UI while doing it. Every other kind of run should cost exactly as it does today.

Today, StartParseWixFiles reads the WiX sources and then calls SetFeaturesCost. Unless a patch short-circuits it, or keepHandles_ already holds a session, SetFeaturesCost takes the main product location from the launcher and opens it with OpenPackageWithUILevel at INSTALLUILEVEL_NONE. It then runs RunCosting, which does CostInitialize, FileCost and CostFinalize through MsiDoActionStub, then InstallValidate, then costs the model's features. Later, LaunchInitializer runs the initializer pass, which opens the package itself. On a silent first install that is two full opens of one package for one run, and the costing session is not the one the run actually uses.

The fix I want is to defer costing to the pass's session, but only where that session is the run's only one. I'll put that test in CostsOnInitializerSession. It requires silent_. It requires that record_ is not in restore mode. It requires the execution type to be SETUPEXECTYPE_INSTALLATION. It requires keepHandles_ to be zero and a launcher to exist. Finally, the main product location must equal the launcher's package location, compared without case. Anything else keeps its own costing session, because a wizard needs costs before its first page and a resume or other run type holds its own handles.

Since the package will be opened anyway, I can open it in the background while the sources are parsed. Two new IMSIManager hooks do this: OpenInitializerPackageAhead and WaitForInitializerPackage. Both default to no-ops on the interface. The parse manager wraps ReadWixSources in a scope object whose destructor waits. That means the background open has finished before any other Windows Installer call, even on an early return. SetFeaturesCost moves out to StartParseWixFiles, after that scope closes. When sharing applies, SetFeaturesCost just sets costingDeferred_ and returns true. LaunchInitializer then checks the flag after the pass succeeds, clears it, and runs the costing. It does this before the restore-mode early return, although restore mode can't have deferred anyway.

There are two subtleties. First, the pass ran with the full installer UI, so the costing's actions (InstallValidate in particular) must run with the internal UI set to NONE. I'll restore the previous level afterwards, unless MsiSetInternalUIStub reported NOCHANGE. Second, the pass's sequence has usually run costing already. If the CostingComplete property is "1", I skip the three costing actions rather than repeat them. RunCosting gains a defaulted `costed` parameter for this, so existing callers are unaffected. InstallValidate and the feature costing still run either way. While I'm in SetFeaturesCost I'll also reflow the long error message; its text stays the same.

The test should be parameterised over a silent first installation and the wizard. For the silent road: right after SetFeaturesCost, the feature's cost is still -1 and "Costing of features initiated." has not been logged. After LaunchInitializer the cost is non-negative and a multiple of 512, and the package handle stays open. For the wizard: costing happens at once and its own session is closed again afterwards. In both cases nothing ends up installed.